Signing in should work from both the tray menu and the overlay. Today, while one sign-in waits for the browser, a second attempt has no way to step in: it just blocks. A new attempt should be able to cancel the waiting one so the user is never stuck.

Services is what tasks and commands use besides the state. It holds the runtime, the clock, the addresses, the private temp folder, autostart and the update installer, and it lives as long as the state. The new authenticate command locks the AuthManager and calls start_oauth_flow, which holds that lock for as long as the browser round trip takes. Any coordination between sign-ins therefore cannot live inside the AuthManager. A second attempt, such as tray_login_task, would wait on the very lock it needs to release.

So I am putting a backend::SignInGate in Services, next to the update installer. It is reached without the AuthManager, and both the tray spawn and the command context already carry Services. I am also updating the struct comment. In run, Services is brace-initialized with only its first five members, so the gate has to be default-constructible, probably the same way the update installer is. A test should start one flow, then enter the gate again. It should check that the first flow returns cancelled (false) and releases the lock, and that the second one proceeds.